A page run from the in-browser terminal runs on a framework instance in the terminal mode. When a page asks a question, that instance reads the input stream and not the browser, so the browser's terminal cannot answer it. The browser also never learns what kind of input it is (type, required, default, readonly, choices, limits). We want an owner to be able to route terminal-mode questions, password questions included, to another reader such as the browser. The reader should get the prompt and the field's metadata, so the browser can show a proper input and echo answers correctly.

Right now TerminalDisplay::read_line sends its options only to the bridge input hook. Outside bridge mode it falls through to read_raw on the input stream. read_password takes no options at all. In bridge mode it sends a fixed dict with "type" "password", so a form's password field loses its own metadata. The Dispatcher calls read_line(prompt) and read_password(prompt) with no metadata, so nothing reaches even the hook. I'll add two public std::function readers: _read_raw (prompt plus metadata) and _read_password (prompt only). The owner sets them before the run. Passing them as options would be harder to wire. A second display subclass is also possible, but it would duplicate the bridge and count logic.

The precedence is: bridge first, then the readers, then the stream. A password read that has dict metadata goes to _read_raw with "type" forced to "password", so the browser can render it as a form field. Plain password reads go to _read_password. Non-dict options become an empty dict. I'll factor the answer normalisation out of ask_hook into a shared helper. That helper treats none as empty and drops NUL bytes, and each reader answer counts as an input. The Dispatcher has to build metadata from the field dict, setting type and required, and pass the input spec through. Tests should pin down the routing, the forced password type, the NUL stripping, the empty-dict default and input_count.